Title lookups by readers that only receive the nosso número compare the digits of the bank's title number without leading zeros. That is slow without an index on that expression, so such an index is wanted on both SQLite and PostgreSQL. Creating or migrating the SQLite database must keep working once the schema carries it, including when building the demo database.

A new migration adds an index on TITULO_RECEBER whose key calls ZORFA__SO_NUMERO, and the PostgreSQL demo gets the matching index through ZORFA.SO_NUMERO. SQLite can only build, or later maintain, such an index when that function is registered on the connection. Today criaDemo opens its connection and goes straight to anexaEsquemas and the inserts into the titles, and the creation path goes to migra, with no registration. So building the index, or inserting rows into an indexed table, would probably fail with an unknown-function error. The fix is to call instala on the raw handle before anything touches the schema. That gives an EstadoConexao, and the demo uses the "ZORFA_DEMO" role. I also hold an Interno guard for the whole body and call finalizaInstrucoes after COMMIT, before the connection is closed.

I prefer this to registering only the one function locally because instala probably sets up the same routines as normal connections. The index expression then stays the same everywhere. The failure path still closes the handle and deletes the files. A test should create the demo and check that both the index and the titles are there.